Source formatting is inconsistent across the code base. Some short functions sit on one line and others do not. Some lines run past the width used elsewhere. Header includes are grouped and ordered differently from file to file. Every file should follow one mechanical, repeatable style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Each file has drifted on its own layout. `ErrorText` is a one-line function body. The two `openat` calls in `OpenSubfolder` that pass `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` run longer than the surrounding lines. A blank line separates the C++ standard headers from `fcntl.h`, `sys/stat.h` and `unistd.h`. The test and benchmark sources have similar quirks: hand-split includes, one-line helpers such as `BinFolder`, and arrays wrapped by hand. I would rather apply one formatter style to the whole project than patch these spots by hand, so the result is reproducible.

The rules I am settling on are these. Function bodies always go on their own lines. Overlong statements break after the `=` or before the initializer. System headers form one sorted angle-bracket block, and third-party headers such as gtest and benchmark come in a separate block after it.

The change is purely textual. The flags, error paths and `WriteFailure` messages in `OpenSubfolder` stay identical. The include reordering needs a quick check that no header depends on being included before another. `dlfcn.h` moving ahead of `filesystem` should be harmless. Other files probably need the same pass so the tree is uniform. Nothing new needs a test. The existing unit tests and benchmarks should build and pass unchanged, and a formatting check in the build would keep the style from drifting again.